A project file from an earlier build carries no digest of what it wrote. Once it passes the structural checks, its saved result is trusted as written. Such a file should instead be held against the ranges its result was solved with, so a result that does not fit its spot is refused rather than shown.

Two smaller gaps should close at the same time. A saved strategy can name a dominant action type that its node does not have, and nothing catches it. A saved exploitability is allowed to sit below zero by the whole chip slack, which is far more than rounding explains.

Today, `checkLoadedProject` builds a `Checker` and returns the first fault. For a file of this program's, the reader then checks the digest. A file of an earlier build has no digest, so nothing further is asked of its result. I want a range check to run for those files. It needs what the checker has already worked out: the result's board as card bits and, per node, the cards dead there (the board plus the cards dealt on the way). The `Checker` holds these in `m_spot.board` and `m_dead`. Recomputing them in a new unit would duplicate the board and street logic, so I will hand them out instead.

I will add a small `CheckedSpot` with the board bits and the per-node dead vector. `Checker` gets a `takeSpot()` that moves `m_dead` out, since the checker is finished with it after `run()`. `checkLoadedProject` gains an optional `CheckedSpot*` that is filled only when there is no fault. The subtle part is the retry. When the result has no board and the last start's board is non-empty, the function sets `lastBoardNotTheResults` and runs a second checker. If that second run passes, the spot must come from it and not from the first one, which read a board that is not the result's. So the retry branch takes the spot from the second checker and returns at once. The plain path takes it from the first checker only when `f` is empty.

The range checks will probably also need `boardCards` and `outOfRange`. Both sit in the anonymous namespace now, so I will move them out and declare them in the header. The doc comment on `boardCards` moves to the header with the one-bit-a-card wording. `fault()` and `rangeCombos` stay file-local.

While I am in the strategy checks, I will add a check on dominant action types. For every entry of `dominantTexts`, I mark it as known if it is empty (a class no hand holds) or if it equals `m_tree->actionType(node, a)` for some action of the node. Then I walk `results::classesInKeyOrder()` and fault with `NoSuchAction` on the first dominated class whose dominant text is unknown. The key is `dominantActionTypes[label]` and the value is the text. Classes with `dominated[c]` false are skipped. The strategy lambda returns this check in place of the empty fault, so it runs only after the weight checks pass. The header's list of checks needs to mention it.

For exploitability, `checkFigures` currently lets every figure fall below its minimum by `m_spot.slack`. That slack is meant for chip figures, but exploitability at equilibrium is zero up to the float rounding of the best responses, which is much smaller. I will give the figure lambda a separate lower tolerance. Exploitability gets `1e-5 * money + 1e-3`. The EVs keep `m_spot.slack`, and the upper bound stays `money + m_spot.slack` for all three. NaN still passes as before.

The reader decides on `parts.digest.isUndefined()`. It passes `&spot` only for an earlier build, and when there are results it calls the range check or the digest check. The test should solve every spot kind and query the first nodes' answers, so those answers get saved, including nodes after dealt cards. It should then open the file both rewritten as an earlier build and as written, and expect both to open. That pins down that honest results pass the range check and the new dominant-type and exploitability bounds. A further case worth covering is a board-less result that goes through the retry path, so the spot comes from the second run.